Review work in the translation editor is slow because there is no keyboard way to approve the current entry or to jump to the next one that still needs attention. A reviewer has to leave the keyboard to do either. I want Ctrl+Enter to approve the current entry, and pressing it again should take it back to translated. I want Ctrl+Shift+Enter to go to the next entry that needs review or fails a check. Both should sit in the Edit menu and be listed in the shortcuts overview. They should work from the grid without interfering with the search box, where Return already runs a search.

WindowActions::build creates the Edit menu actions through makeAction, ending with Copy Reference and then Next/Previous Warning. shortcutRows builds the help listing from a fixed list of those actions, stripping the '&' and the ellipsis from each action's text. I am adding two actions to the struct, approve and nextToReview. They go in the Edit menu between Copy Reference and Next Warning. Each takes both Return and keypad Enter with Ctrl, or with Ctrl+Shift for the second. They also join the shortcutRows list in the same order, so the help text follows the menu.

The main question is shortcut context. With the default window context, Ctrl+Return would also fire while the search box has focus, and that box treats every Return as a search. Toggle Mark on Space is already grid-only. I follow that pattern: set Qt::WidgetShortcut on both actions and add them to the grid widget passed into build. The menu entries still trigger them by mouse from anywhere. Only the key binding is limited to the grid having focus.

The slots are wired elsewhere: approveCurrent and goToNextToReview in the main form's connectMenus. A test should open a pair with one entry marked needs review. It should edit an entry through the dialog and check that it becomes Translated. It should press Ctrl+Return on the focused grid twice and watch the state flip to Approved and back, with the number cell's background following. Then Ctrl+Shift+Return should move the current cell to the needs-review row. Finally, undo should roll the approval toggles and then the edit back to the original text and state.